The benchmark's floors no longer match what the program does when it makes its writes durable. The window's rename run is compared with renames that are never synced. The tag-from-name run is held against a floor that fsyncs every file. Repetitions can also start with unwritten data left by the previous one or by its undo, and the output gives no hint of how busy the machine was. I want fair, durable floors, with the old comparisons kept alongside for reference, and a load figure on each section. I also want a command-line tag-set section (clitags) and a sync-choices section (syncs) that runs only on request.

Today warmLocal times a plain floor of 3000 no-replace renames, and the window's "selected" run is reported against twice the scan floor plus that rename floor. If the window's run makes its renames durable, which I take to be the case, that floor is too cheap and the ratio blames the program for disk time any correct implementation must pay. The opposite problem sits in tagsFromNames. Its floor calls tagWriteFloor, and that fsyncs each file after writing the tag region back. A run that syncs once at the end can beat that floor, so a ratio near or under 1 says nothing.

Both floors need a sync model that matches the program. I need three helpers: a syncfs on the file system holding a path, an fsync of one path, and a parallel fsync over a list of paths. These go in a small new durable.h/.cpp, because the library bench needs them too, and should abort on failure rather than return a misleading time. For the warm section I add a second rename floor: the same renames followed by an fsync of the folder. The window run is reported against it. I keep the old line, against the unsynced floor, as a bracketed extra row so earlier numbers stay comparable.

For tags, tagWriteFloorOf takes a FloorSync choice. EachFile is the old behaviour and stays the default, so other callers are unchanged. OneSyncfs skips the per-file fsync and does one syncfs at the end. The header comment also has to say that the journal write comes first, since it does in the body. The tags section then measures both floors, prints the OneSyncfs one as the floor, and reports the apply step against it with a 1.5 threshold. The old fsync-each floor stays as a second row at 2.0.

Settling matters more than the floors themselves. syncfs flushes everything dirty on that file system, so any data left by the previous repetition's undo or rename-back would be charged to the next timed body. I pass a settle step that runs syncFileSystemOf on the folder as the untimed "before" callback of measure. That covers the new durable floors, the window run and the tag apply, so each starts with nothing of an earlier run unwritten. Other programs writing to the same disk can still disturb the numbers. Printing /proc/loadavg in the section headers at least makes that visible. The helper returns -1 if the file cannot be read, so a missing figure shows as -1.00 rather than failing.

The choice between one syncfs and many fsyncs may depend on how much foreign dirty data is around. I want a separate section that measures exactly that, with up to 2 GiB of another program's unwritten data. It is too slow and disruptive for a full run, so it runs only when ZENTRIO_BENCH_ONLY=syncs. The command-line tag-set section, clitags, is cheap enough to join the normal sequence, capped at 5 repetitions like grow. The comment listing the section names needs clitags added. The mixed-library bench should follow the same pattern, with a folder-fsync floor and a syncfs floor and the cheaper of the two as the durable floor.

There is no unit test for timings. What I would check by hand is that the OneSyncfs floor is no slower than the EachFile one, that the apply run's ratio against it is plausible, and that a failed open or sync aborts with its message instead of reporting a time.